In the filters page, the list of filter panels can be squeezed narrower than its panels need. When that happens, a panel's title, its eliminated count after a run, or its row of controls gets clipped or crushed, especially on a laptop screen. The list should never be narrower than its widest panel. When the window is too small, the page should scroll rather than cut panels off.

Today FiltrosLista puts each TLyFiltro into m_lista inside m_scroll, before the closing stretch, and shows it. Nothing tells the scroll area how wide its content wants to be, so the layout can shrink the list below a panel's minimum. The panels then clip. The width a panel needs also changes over time. It changes when panels are added or removed, and after a run, when mostrarEliminados fills in counts that widen the title lines. I'll add a private helper that finds the widest minimumSizeHint among m_paineis and sets m_scroll's minimum width from it. That minimum is the widest panel plus the list's left and right contents margins, twice the frame width, and the vertical scrollbar's sizeHint width, so a scrollbar appearing never eats into the panels. I call ensurePolished first so a freshly created panel reports a styled hint.

When no panels remain, the minimum goes back to 0. RemoverPainel calls deleteLater, which leaves the panel in m_paineis while the click is delivered. I still need to check that the pointer is removed from m_paineis before I recompute, or the deleted panel's width will keep the list wide.

I'd rather size the scroll area than make it widgetResizable-free or force fixed panel widths. That keeps panels stretching when there's room.

Elsewhere, the page's column stretch goes to 1:1, and the Conjunto combo and spin box get shorter texts so a panel fits. A test should check that the minimum width grows with a count, shrinks after removal, and is zero when the list is empty.